The doc comment on zelk's return value is misleading. It says only that refused arguments "return 1" and that only a bad option value leaves x and *f untouched. It never says that under the default "enableExit" such errors end the process, or with what status. Hosts need to know which failures leave their buffers alone and which exit codes to expect. The comment should say this accurately and match trovik's header.

Right now the comment lists refused arguments among the causes of a return of 1. It also puts "x and *f stay as the host gave them" inside the parenthesis about option values only, so a reader concludes that a NaN start or a null pointer may write x. The new host-control test says otherwise. Every call refused before its first iteration leaves x and f at their sentinel values: bad option, NaN start, n of 0, null objective. Refused arguments are errors, and under "enableExit" 1 they end the process with status 255. Only under 0 do they return 1. I'm restructuring the text so the untouched-buffers promise covers every pre-iteration refusal. I'm also adding a separate paragraph on errors: 255 for refused arguments, with n outside [1, INT_MAX] and a null objective, x0 or x named, and 255 for a derivative check that fails in the first iteration. With "enableExit" 0 the call returns 1, and an error later in the run ends it after that iteration with code 33.

I'm keeping the option-value case as one that runs no callback whatever "enableExit" says, and spelling out "inadmissible start" as a NaN or infinite objective at x0. The trovik header gets the parallel rewrite. Its -1 for missing derivatives moves under "enableExit" 0, and the 255 exit under the default comes after the residuals at x0. The test pins the status and the untouched buffers for each fault in both modes.